The exFAT test drive can only be taken out cleanly today: remount waits until nothing on it is open, then mounts it again. That misses the case the output-folder tests need, a card pulled out while the tool still holds files or folders open on it. Remounting should also be possible at once, with files still open, so that whatever holds them finds the drive gone. This only works when the drive came up through exfat-fuse, because the kernel's exfat driver keeps a detached mount working. A pulled remount on a kernel mount should fail with a reason the test can skip on.

Right now attach() tries the kernel mount first, with "mount -t exfat -o loop". If that fails it falls back to mount.exfat-fuse run in the foreground under m_daemon. It then returns true either way, and nothing remembers which path worked. unmount() always calls unmountRetrying on the mount point, ends the daemon and removes the log. remount() refuses if the drive is not mounted or the unmount fails. A retried unmount is by nature a clean removal. It waits out open handles, so a test can never see a process lose its files mid-run, and the replugged-card case in the new output-folder tests needs exactly that.

For a pulled card I want a lazy detach, umount2 with MNT_DETACH, followed at once by m_daemon.end(). The detach removes the mount from the tree right away, even with files open. Ending the daemon then leaves open descriptors pointing at a filesystem that no longer answers. The order already in unmount(), unmount first and daemon second, fits this. I considered killing the daemon alone, but that leaves a dead mount sitting at the mount point, and the remount could not then reuse the path. A lazy detach on a kernel mount is a different case. The kernel driver keeps serving open handles, so the test would pass for the wrong reason. That is why attach() has to set a flag for the path it took, false for the kernel mount and true for the daemon.

remount() gains a removal argument that defaults to clean, so existing callers are unchanged. For a pulled removal, it checks canBePulled() before touching anything and sets m_whyNot, so the test can skip with that reason. canBePulled() requires both m_mounted and the daemon flag. unmount() stays private and takes a required argument. The destructor asks for a clean unmount explicitly. The header needs the enum, the flag, and a short comment on why only exfat-fuse qualifies.

A test should check that after a pulled remount, a file that was open on the old mount fails, while the remounted drive still shows the file by name. It should also check that on a kernel mount the pulled remount returns false with the reason set.